When the log file cannot be opened, every log line is silently dropped and the user never learns why no log appears. The owner of the file logger should be able to find out the reason for the failed open and tell the user.

Today FileLogger opens `path` for appending, or empties it first when it is larger than a non-zero `size_limit`. If the open fails, it drops every line and keeps nothing about the failure. Its owner only holds the logger, so it cannot tell "no log was asked for" apart from "the log file could not be opened", and it cannot report the system error. I want to record the open failure on the logger instead of losing it. Logging the failure through the logger itself is no use, because the lines go nowhere.

I will add an `open_error_` member that defaults to `orvex::ERROR_SUCCESS` and a const `open_error()` accessor that returns it. The constructor still needs a look: wherever it opens `file_`, it should store the Win32 error from that attempt. The accessor should give ERROR_SUCCESS when the file opened. The doc comment should stop saying "silently", since the drop is now observable. Owners, probably the run or console setup, still need to check `open_error()` and tell the user, presumably with the path and error code. A test should point the logger at an unopenable path and assert a non-success error. It should also assert that a good path yields ERROR_SUCCESS.